Target-size planning gives poor or broken results at tight limits. One bits-per-pixel floor serves every encoder, so x264 shrinks a 720p frame at rates it handles well. MPEG-2 and MPEG-4 part 2 are asked for rates below what they can make, and ffmpeg aborts. Reduced frames only approximate the source shape. Quality settings leave outputs well short of the limit. Refusals give no reason. I want each encoder judged by its own figures, frames kept to their exact shape, sound lowered only as far as needed, outputs near the limit, and refusals that show their arithmetic.

Today the planner measures every codec against one floor. Going by the worked case's comment, that floor is about 0.06 bit per pixel: 1147000 divided by 0.06 × 30 is what gave 1064x598 for a minute of 720p30 in 10 MB. That value is far too cautious for x264, and far too generous for MPEG-2. MPEG-2 and MPEG-4 part 2 have a coarsest quantiser. Ask them for less, and the second pass fails and ffmpeg aborts. So I am giving each codec two figures in the planner. One is a floor, below which a smaller frame looks better than a coarser one. The other is a least rate, below which the encoder cannot go at all. Codecs not in the table fall back to SizePlanner::kFloorBitsPerPixel with no least. With x264 at 0.03, the 10 MB case keeps 1280x720, and 5 MB now becomes the worked example: 503 kbit/s, reduced to 992x558.

Frame shape is the second problem. FitFrame takes the nearest even sides, and the test only asks for the ratio within 0.01. A profile's display shape then needs a band, or its pixels stop being square. I'll reduce the greatest common divisor of the sides, double the step if either part is odd, and count whole steps: 16:9 in steps of 32x18, and 4:3 at 1440x1080 in steps of 8x6. I use steps only when one step is at most an eighth of the width, so the frame stays near the area asked for. Any other shape falls back to the nearest even sides. The table check therefore becomes an exact cross-multiplication, not a tolerance.

Sound needs a rule too. It should step down only until it takes no more than the picture. A four-second clip in 150 kB at 192 kbit/s lands at 96 kbit/s. 500 s in 10 MB lands at 64 kbit/s, while 300 s stops at 96. The MPEG-2 DVD case at 117 kB goes to 48 kbit/s for its smallest frame. At 60 kB it must refuse. The refusal should give the arithmetic: the least video rate for the 180x144 frame, the sound at 32 kbit/s, and the total with the container, 103.6 kB against 60 kB. A sound-only refusal should say sound gets no less than 32 kbit/s in this plan. With no sound at all, the 10 MB minute no longer needs a smaller frame.

Quality settings are next. When crf sits under a cap at a tight limit, the output falls short of the limit, and the integration test now asks for 95 % of the limit where it asked for 85 %. At 25 MB a minute, x264's crf gives way to two passes, x265's to a bit rate in one pass, and VP9's to a bit rate in two passes. Under a generous 100 MB they all stay as crf under a cap. I keep the table's rows consistent with that line and don't fix its exact placement in the tests beyond these cases. When x264 gives way, the profile's own -maxrate 9M stays as a cap, -crf 23 goes, and pass becomes "2". The Apply test's capped x265 and VP9 cases therefore need sizeLimit set to 100 MB. MPEG-4 quality moves to 40 MB.

Because the x264 floor is lower, 600 s no longer forces a smaller frame in the Apply test, so I move it to 1200 s. I'll recheck each table row: the 400 s row becomes 300 s, and the mpeg4 quantiser row keeps its two passes.

The tests should pin down the exact rates and frames of the 5 MB case, and that 10 MB keeps the full frame. They should cover the new table rows and an exact shape for every reduced frame. They should check the refusal texts word for word. The integration suite should run every shipped video profile at 150 kB and 200 kB on grain, each of which either fits or refuses with true numbers.